Several test fixtures each carry their own copy of the same setup and call-recording helper. Each one sets up a local caller at "100.00", restarts, and records a 9:xx call on 15 June 2026. The copies can drift apart. The station-record test should use one shared fixture for this and keep its own behaviour.

StationRecordTest derives from PricingTest and overrides SetUp to call localCaller("100.00", 1) and then restart(). Its call(minute) builds a CallRecord starting at 9:minute on 2026-06-15, with a duration of 100 + 37·minute seconds, and passes the frame to ClsMonitor().Record. The journal-rebuild and copy-restore fixtures repeat the same code almost word for word. A shared BooksTest is being introduced on top of PricingTest. Its SetUp does exactly that localCaller and restart, and its callAt(minute, ext, day) builds the same record. The defaults for ext and day probably give the old extension and date, which I should confirm.

So StationRecordTest switches its base to BooksTest and drops its SetUp override, since the inherited one does the same work. call becomes a thin forward to callAt, so the tests that use it stay unchanged. TearDown still disarms refusal and must now chain to BooksTest::TearDown instead of PricingTest's. The existing tests are the check: they should pass with the same records kept as before.